The simulated box slows the host down at the wrong moment. When the live view asks for the next frame while it is still processing the previous one, the request should return at once and the box should integrate in the background. In the simulator, though, the command's echo can be held back until the frame itself is due, so the request waits for the frame and overlapping frames gives nothing. The simulator should hand back the echo of a frame request promptly, while still making a host that really waits for data sleep toward the next answer.

Today `FT_GetStatus` in `SimBox` releases whatever is due and then decides whether to sleep toward the first pending delivery. It sleeps when `rx_` is empty, or when `polledSinceRead_` is set, meaning the host has already polled once since its last read. Each poll sets the flag, and reads, writes, an RX purge and `DropAnswers` clear it. So the second poll in a row without a read is taken as "waiting for more" and advances the clock toward the next delivery, by at most one poll's slice.

That rule does not fit the new split frame exchange. After `StartFrame` sends the read-frame command, the echo sits in `rx_` and the frame block is the next pending delivery. The host probably polls once to see data and once more to check the count it is about to read, and only then reads. On that second poll the old rule jumps the clock toward the frame, which is exactly the integration the host wanted to overlap with its own work. A request that should be nearly instant then costs time. I don't want to remove the second-poll rule altogether, because a host that keeps polling without reading really is waiting and must not spin.

So I will turn the flag into a counter, `pollsSinceRead_`. It is reset to 0 everywhere the flag was cleared and incremented at the end of every `FT_GetStatus` that gets past its handle and argument checks. The sleep condition becomes `rx_` empty or `pollsSinceRead_ >= 2`. One extra poll before a read is treated as a count check. From the third poll without a read the host is waiting, and it still sleeps one slice per poll, so its window stays alive. Hosts that find nothing queued are unaffected, since the empty case still sleeps straight away. The member and its comment in the header change to match, and the comment in `FT_GetStatus` should explain why one more poll is allowed.

A test should pin the timing: with noise off and a 10 ms integration, `StartFrame` returns within about a millisecond of simulated time. After the host works longer than the integration, `FinishFrame` also returns promptly with the same frame a whole `ReadFrame` gives. Switching settings in the middle must take the started frame first, and there should be no resyncs.